The texel-walk source hand-writes two near-identical vector kernels, one for AVX2 and one for AVX-512, and wraps each in its own block of compiler pragmas that switch the target instruction set and, for GCC's AVX-512 header, silence a false uninitialised-value warning. The output merger has the same pragma boilerplate, so the two files can drift apart. I want the walk kernel written once and shared by both instruction sets, with the target switching expressed the same way the rest of the rasterizer does it. Results must stay bit-identical to the scalar walk.

Right now the file has a scalar `WalkOneByOne` and then, under `SOFTRASTER_X86_PATHS`, two hand-written copies of `Walk<kWrapU, kWrapV>`. They differ only in width and intrinsic spelling. Each copy computes per-lane fixed-point u and v from a lane ramp. It turns them into indices with `AxisIndex`, which is a shift right by 16 followed by either an AND with the max (wrap) or a clamp to [0, max]. It forms byte offsets as row times `Pitch` plus column times 4, and gathers 32-bit texels into `out`. Around the two namespaces sit pragma blocks: clang attribute push/pop, or GCC push_options/target/pop_options. The AVX-512 GCC block also pushes a diagnostic ignore for `-Wmaybe-uninitialized`.

A shared header now defines `SOFTRASTER_TARGET_AVX2`, `SOFTRASTER_TARGET_AVX512` and `SOFTRASTER_TARGET_END`, and the output merger includes one lane template per namespace. So the walk should follow the same pattern. I include the vectors header instead of `<immintrin.h>` and bracket each namespace with the macros. The kernel body moves into a `SoftRasterWalkLanes.inc` that is included inside `avx2` and `avx512`. I could keep the two bodies and only swap the pragmas for macros, but that leaves the duplication, which is the actual maintenance cost. The blend kernels already show the per-set `V` wrapper approach working.

One structural point: the `avx2`/`avx512` namespaces currently sit inside the file's anonymous namespace. I close the anonymous namespace before the target regions and reopen it for `PickWalk` and the rest. The per-set vector wrappers probably live in `SoftRaster::detail::avx2` and `::avx512` in the header. The included template needs to land in that same namespace to find `V` unqualified, as the output merger now does. I still need to check that nothing in the .inc clashes with names the blend template already puts into those namespaces in other translation units. Anything with external linkage there would need distinct names, or should be a template or inline.

The GCC macro now applies the `-Wmaybe-uninitialized` suppression to AVX2 as well as AVX-512. That is a slight widening, but harmless. On clang the macro pair is a single attribute push/pop, as before. When `SOFTRASTER_X86_PATHS` is 0, `SOFTRASTER_TARGET` and `SOFTRASTER_TARGET_END` are left undefined, and the whole region stays inside `#if SOFTRASTER_X86_PATHS`, so that is fine.

The shared template has to keep several details intact. The tail handling differs by set: AVX2 builds a vector mask by comparing `n - i` against the lane ramp, while AVX-512 builds a `__mmask16` with `(1u << (n - i)) - 1`. The wrapper must hide that behind one "live lanes" operation, and only the gather may be masked. The store writes a whole vector, relying on `out` being sized in whole vectors. The step must still be `du` times the lane count computed in unsigned arithmetic, so large or negative steps wrap rather than overflow. The gather scale stays 1 with byte offsets. The pitch multiply stays a 32-bit low multiply.

For tests, I want the vector walks compared against `WalkOneByOne` for every wrap combination. Lengths should include 0, 1, exactly 8 and 16, and values just off those multiples. Coordinates should include negative ones and ones past the max on clamped axes, plus steps large enough to wrap in 32 bits. Only the first n outputs should be compared. The tests need to run on hardware with AVX2 and with AVX-512 so both instantiations of the include are actually exercised, not just compiled.